The project carries several separate copies of a case-insensitive string comparison, plus an ASCII lower-casing helper, spread across its modules. They differ in subtle ways, and two headers in the same namespace declare the same function. I want one shared, consistent definition that every module uses.

This file defines qp::EqualNoCase and LowerAscii. Both fold only 'A' through 'Z' by adding 32, and its header says keys are plain ASCII. Other modules have their own copies. One sits in an anonymous namespace and uses std::tolower. The setup-list one takes a const char* and compares with std::toupper. The wizard one lives in qp::wiz. On top of that, the install-context header also declares qp::EqualNoCase. std::tolower depends on the locale, so in a non-"C" locale the copies could disagree on bytes above 127. An anonymous-namespace copy also risks ambiguity with the qp:: declaration once both are visible.

I'll delete every local copy and its declarations, and have each header and source include the shared string utility header. The shared version should keep this file's strict A–Z folding so results don't depend on the locale. The const char* caller in the setup list and the qp::wiz callers need a look to make sure they still resolve to the shared function. Tests should cover mixed case, unequal lengths, bytes outside A–Z staying distinct, a C-string argument, and LowerAscii leaving non-letters untouched.